A state update made on a thread whose step stopped part-way loses that step. This happens when some nodes asked a question or when interrupt_before stopped it. Finished tasks' results are dropped, and resuming reruns work or routes wrongly. An update over such a step should keep it. Without a node name, its tasks and finished results should stay. With a node name, the step should complete, with the update standing in for that node.

Today update_state_writes loads the latest checkpoint and calls prepare_update with the writes and as_node. That builds an Updated checkpoint from the base's channels and tasks, then saves it conditionally with save_if_latest. The pending writes stored under the base id, which are the finished tasks' results of a NodeInterrupt step, are never read. The new checkpoint has a new id, so a resume from it cannot find them. With as_node, route_completion replaces the whole task list as if the step had never run.

The fix is for prepare_update to take the base's pending writes and return them with the checkpoint. I fetch them from the store only when the base phase is NodeInterrupt or Updated, because an Updated checkpoint may itself sit over a stopped step. I put_writes them under the new id before save_if_latest, matching the order a run's interrupt uses. A resume then finds them as soon as the checkpoint is visible. A losing conditional save probably leaves orphaned writes; that still needs a look. Tests should pin two cases. An update without as_node over a NodeInterrupt step must resume without rerunning the finished tasks. One with as_node must complete the step and reach the next nodes.